When the player fills its buffer for a pass, it reads whole chunks in one loop and then reads the last part of the buffer in a separate block. Each of the two copies has its own handling of short and failed reads, and they can drift apart. I want one path that fills the buffer and treats every read the same way. What gets loaded and played must not change.

Today `play_file` loops while `remaining > READ_BYTES`, reading `READ_BYTES` at a time. It sets `read_failed` on a failure and `end_of_file` to 0xFF on a short read. After that, a second block reads the leftover `remaining` bytes, which is 8 after eight whole reads. It only does so if neither flag is set and something is left. That block repeats the same failure and short-read logic with its own comparison against `remaining`. I'll fold it into one loop that runs while `remaining != 0`. Each read asks for `READ_BYTES` or, when less is left, `remaining` cast to `uint16_t`. A short read is judged against what that read asked for. The loop keeps its `break`s on failure and end of file, and steps `dest` and `remaining` by the amount asked for.

The edge cases have to come out the same as before. A `remaining` of exactly `READ_BYTES` was a single tail read before and is a single full read now. Zero remaining means no read at all. A failed or short read still stops the pass with `loaded` including its bytes. A test should pin these down. It should cover a file shorter than one read, one ending exactly on a read boundary, and one ending inside the 8-byte tail. It should also cover a failed final read, checking `loaded`, `end_of_file` and `read_failed` each time.